The connect ring plays the click sound itself through a global tap-sound service whenever it is pressed. That ties the widget to the sound layer and forces tests to swap a process-wide player. The owner of the ring should decide what happens on each press, and the widget should stay silent when nothing is supplied.

Today `ConnectRing::pointerDown` sets `isPressed`, applies the pressed look and then calls `TapSound::play()` directly, so the widget's source depends on the tap-sound header. Its tests intercept the click by installing a player with `TapSound::setPlayer` and have to reset it in `TearDown`. That is global state, and a test that forgets the reset can leak it into other tests. The test file also carries a `TapSoundTest` that has nothing to do with the ring.

I'll take a second, optional `onPress` callback in the constructor, defaulted to an empty function, and store it next to `toggle`. `pointerDown` calls it only when it is set. That fits the existing `onToggle` pattern better than injecting a sound object. Callers that want the click now have to pass it in, and I still need to check who constructs the ring. The fixture passes a counter as the second argument and no longer touches `TapSound`. The `TapSoundTest` moves out of this test file. Tests should confirm that every press counts a click and that a ring built without `onPress` doesn't crash on press.